When the template for a tracked face cannot be built, that track never properly ends. Once the face leaves the frame, the track stays among the stream's tracked faces as though a match decision were still coming, and no tracking-lost report is ever posted for it. Tracks whose template failed should end as soon as they are lost and emit their lost report right away. Tracks with a valid template should keep waiting for their match decision as they do now. Otherwise stale tracks pile up and consumers never learn the face is gone.

A processing cycle can fail to make a template. The existing failed-cycle test shows such a failure being reported as an error and giving back its counts. What happens to the track afterwards is the question. When a track vanishes from the tracker output, finishFrame probably keeps a lost track in stream_tracked_faces until its match decision arrives, since the template result decides what gets posted. A track whose template failed will never get that decision. So it probably sits in the list indefinitely, and its tracking-lost notification is never posted. That is the leak I want to close.

The code already has the idea of a track waiting for its template to finish, so the fix belongs where a lost track is judged finished. I could treat the failure like an empty result that is still pending. That would keep the track alive for nothing. Instead, a track whose processing cycle failed should count as having nothing left to wait for. That lets the normal end-of-track path post its lost report right away. Tracks that got a template keep their current behaviour. I need to make sure the failure is recorded on the track in a way finishFrame can see. The cycle probably runs on a processing thread while finishFrame runs on the tracking side, so the existing locking around tracked faces has to cover that record. Also, a failure that comes back after the track is already lost must still lead to removal, not just a failure that comes before.

For the test I need a tracker state I can feed to finishFrame by hand. I'll write a small helper that builds a TrackingStateFDATracker holding one frame record and one good result per track id. It fills every per-track vector the conveyor reads: ids, delays, occlusion, samples, detector confirmation, angles, quality, light and blur, face size, and removal by face size. It also sets the matching flags. That needs the tracking state header included in the test.

The test marks track 6 as failing in the fake recognizer and feeds a frame with tracks 6 and 8. It checks that two items are queued and that both cycles run. It then checks that the error code 0x1234abcd comes out, with a message starting "Error in KorrinVideoWorker::processingThreadFunc: no template of this face". Next it feeds an empty frame. Only track 8 should remain in stream_tracked_faces[0]. The posted sequence should be tracking and the template of 8 for frame 0, then tracking and the lost report for frame 1. That pins down both sides: the failed track ends at once, and the good track still waits.